The daily chart's accessibility test keeps its own copy of the five field names ("Current Weight", "Daily Caloric Goal" and so on) and runs as a separate test with its own page setup. If a label's wording changes, the test fails even though screen readers still announce what the label says. If a field's name drifts from its label, the test only catches it when the copy happens to differ. The check should confirm that each field is announced exactly as its on-screen label reads and has the editable-text role, without repeating the label text.

Today `EveryFieldHasANameAndRole` sets the page, loops over `DailyChartContentControl::FieldCount` fields via `Chart()->FieldAt(f)`, and compares each accessible name against a hard-coded list of five strings, plus the `QAccessible::EditableText` role. The promise worth testing is not those exact words. It is that each field is named the way its visible label reads, and the hard-coded list does not express that.

I'll drop the standalone test and fold the loop into `SumsTheDayWithUnknownFoodValuesAsZero`, which already has the chart page up and is checking the shown figures. That saves one more round of dialog setup. For the expected name, I'll look up the matching `QLabel` child of the chart and compare against its `text()`. The labels are found by numeric object names, 151 plus the field index. That numbering scheme is a little unclear, and it is the one assumption I am leaning on: label 151+f must pair with field f. I'll keep the role check. The test needs `<QLabel>` included.

One edge case: the old test asserted that the accessible interface was not null before using it, and the merged loop calls `field->role()` directly. The same is true of `findChild` returning null if a label is missing. Either would crash the test rather than fail it cleanly, which is acceptable but worth knowing. The test should pin down, for every index up to `FieldCount`, the editable-text role and a name equal to the paired label's text.